Saving a voucher today accepts any date, so an entry can be booked far outside its fiscal year, or after the year's last day. Both saving a new voucher and saving changes to an existing one should refuse a date that does not belong to the year, and store nothing. Dates up to 30 days before the year's first day stay allowed. The refusal reads "La fecha debe corresponder al ejercicio (dd/MM/yyyy - dd/MM/yyyy)" with the year's bounds filled in.

Right now SaveNewVoucher loads the FiscalYear and refuses only when the year is missing or closed. SaveChangedVoucher reads yearId from the stored header and loads the year, but it never checks the date. Then both build the lines and call VoucherRefusal. Nothing compares v.date with fech1 and fech2. The existing behaviour books a voucher dated before its year on the year's first day, and I keep that, but only for a 30-day margin. I write one free function, VoucherDateRefusal(year, date), and declare it next to VoucherRefusal so the UI can probably reuse it. It accepts a valid date from fech1.addDays(-30) through fech2 inclusive. Otherwise it returns the message with both bounds formatted dd/MM/yyyy. An invalid QDate is refused too.

I put the check right after the year loads and before BuildVoucherLines, so a bad date is reported before any balance or party problem. In SaveChangedVoucher it goes after the "no longer exists" return. Tests should pin the exact bounds against a 2024 year. The date 2023-12-01 (31 days early) and 2025-01-01 must be refused with the exact text, and nothing may be stored. The date 2023-12-02 must still save and be booked on 2024-01-01, so the existing before-the-year test moves to that date.